The hostile-command tests cover imports and similar commands but not `backup` or `restore`. A backup pointed at the wrong place could write over another shop's working folder, a folder of the user's own files, a plain file, or the shop's own folder. A restore of a backup that was altered later could load data that the backup never took. Both can lose or mix up a shop's data without anyone noticing. Each of these cases should be refused with a clear message. The shop must stay exactly as it was, and so must anything outside it that the command was pointed at.

The data-driven hostile test now knows three places: `{dir}`, `{in}` and `{scratch}`. It keeps them in a const hash that is built before the command line is expanded. Its "untouched" column can only name data files of the shop or `file:NAME` in the working folder, and each is compared through `shop.state`. That is enough for commands that stay inside the shop. A backup refused at the wrong target, though, could harm something outside the shop: another shop, or a folder holding someone's `notes.txt`. The test has no way to create such a place or to prove it was left alone. So I need new placeholders for those places and a new kind of watched entry, `outside:PLACE`. That entry hashes every file under a folder, or a single file's bytes, by full path. An added, removed or changed file then all show up as a difference.

I would rather extend this table than write a separate test. The table already does the before/after comparison and the message check, and the new rows are the same shape: a command, an exit status of 1, a phrase, and what must not move. The places map becomes mutable. Before the line is expanded, I scan the arguments and the untouched list for `{folder with NAME}` and `{backup…}` patterns and create each place on demand. `{folder with NAME}` gets a folder holding one file NAME. That lets me check separately that the tool recognises `Ostrevan.sec`, a Customer storage file, `Ostrevan.dsn`, a `.Ostrevan.lck` lock file, and an unrelated file as reasons to refuse.

For restore rows I want a backup made by the tool itself, not a manifest I write by hand, so the layout follows whatever the program writes. After taking it I add a fourth customer to the shop. If a refused restore went ahead anyway, the Customer file would change and the "all" comparison would catch it. The tampers go into a small named table. One puts in another shop's Customer file. One puts a symlink to that file in its place. One adds a Vendor file that the list does not name. One drops Customer from the `Files/`, `Size/` and `Sha256/` groups and deletes the file. One sets the count to 99. One overwrites bytes 200 from the end. The other shop has as many accounts as `smallShop`, so a record count cannot tell its Customer file apart; only the content hash can. It also has a vendor, which `smallShop` lacks, and that gives the unlisted file.

There are several edge cases. A blank folder name must not fall back to the working folder. So besides the data files, that row watches `Ostrevan-backup.ini` and `Ostrevan.sec` in the working folder, including their absence. A backup aimed at `{in}` must leave that file's bytes alone. The other shop only exists off the server, and its path is read in tamper callbacks. All these rows therefore sit behind `!testsOnServer()`, since on a server the server takes care of backup and restore. `contentsOf` marks entries it cannot open as "folder", so directories count by name only.

The expected phrases have to match what the tool actually prints. Examples are "is the working folder itself", "holds no finished backup", "is a link, not a file" and "has been altered since the backup was taken". The refusal logic and those messages live in the backup and restore code, and I still need to check that they line up.

Each row should pin down the exit status of 1 and the specific phrase. It should also pin down that the shop's data files and every watched outside place hash the same before and after. A refusal that still writes a stray file into the target, or half-restores Customer, then fails the test.